The update checker needs to remember, for each thing it updates (the program, and each device's firmware by its USB vendor and product ID), the issue time of the newest update control file it has accepted. The registry has nowhere to keep this today. The time should be stored as readable text, in one agreed zone, under its own setting per purpose. Reading it back must give the same moment, down to the millisecond. There must also be a way to forget it, and one purpose's time must never leak into another's.

The registry tests already pin every update setting, such as UpdateBaseURL, UpdatePublicKey and CheckUpdatesOnStart. A table-driven test checks that each setter writes plain text to the exact key under the settings path, and a round-trip test checks that getters return what setters put in. I am adding a per-purpose issue time: GetUpdateIssued and SetUpdateIssued, keyed as "UpdateIssued" plus the purpose, for example "Program" or "Firmware2E5A7217". Both tests need to cover it, because the key name and the text format are what other code and the stored settings rely on.

I store the time as ISO text in UTC with milliseconds, not as a number. Text matches how every other setting here is kept. Converting to UTC means a time given with an offset is stored as a single moment. For the table test, I set 09:00 at a +3600-second offset through QTimeZone, which needs its header. The expected stored text is "2027-01-10T08:00:00.000Z". That pins the conversion, the millisecond field and the trailing Z all at once.

The round-trip test uses 09:00:00.250 UTC, so that dropping milliseconds would show up as a mismatch. An unset purpose should read back as an invalid QDateTime. Setting "Program" must leave "Firmware2E5A7217" invalid. Writing an invalid QDateTime should store empty text, and reading that back should give an invalid time again. The getter parses with Qt::ISODate and returns toUTC(), so equality with the UTC value should hold.

Outside this file, the registry header and source gain the pair of methods. The web-update test fixture probably has to clear both purposes before each test, so that a time remembered by one test does not affect the next.